The end-to-end test drives the export target dialog's folder chooser in two places: the export of some recordings, and the count check on a second card. Each place repeats the same sequence. It clicks the browse button, waits for the chooser window, moves the mouse onto it, types the folder and confirms, then waits for the chooser to close. If the steps are kept in sync by hand, a fix to one copy can easily miss the other. I want this done one way in both places, with the same failure messages, and each test should stop cleanly if the chooser misbehaves.

Today exportSomeRecordings and countsOnASecondCard each run the chooser sequence inline. Each records the visible windows and clicks btnBrowse on the target dialog through onScreen. It then waits with waitFor until newWindow reports a fresh window. After that it moves the mouse to the chooser's centre with xdotool, sends ctrl+a, types the folder with a 20 ms delay, and presses Return. Last, it checks waitUntilGone with "the folder chooser stays open". The only differences are the twin dialog widget (twinTarget or threeItems) and the folder string. The first copy also carries the comment about the file name field having focus.

I'll add a private member to tst_EndToEnd, chooseFolder. It takes the on-screen target window, a pointer to the twin widget, and the folder. Its body is the existing sequence with btnBrowse looked up through that pointer. The known-window snapshot becomes a local const inside the helper. That is enough, because each caller already takes a fresh snapshot with visibleWindows() before clicking btnExport. I'm leaving the failure texts word for word, so the log reads the same as before.

The catch is QVERIFY2. Inside a void helper it only returns from the helper, not from the test function. Without some check, a caller would go on to click btnExport while the chooser is missing or still open, and then fail later with a misleading message. So each call site checks QTest::currentTestFailed() right after the call and returns if it is set. The test functions take the main window and the twin main-window object and probably return void. A plain return is therefore enough; it needs no macro and no change of return type. I could make the helper return a bool and wrap each call in QVERIFY. That would log a second, vaguer failure on top of the helper's precise one, so I prefer checking the failure flag.

A pointer for the twin widget matches how onScreen is already called with &twinTarget and &threeItems, so the call sites only have to pass the address. In countsOnASecondCard the folder is exportDir() + "/devices", and the mkpath verification stays before the call, so the directory still exists by the time it is typed. In exportSomeRecordings the shot("step4_target_folder") screenshot still follows a successful chooser step. I'll add the declaration next to waitFor and waitUntilGone, with a short comment, and the definition right after waitUntilGone.

One behaviour is unchanged: the folder is typed exactly as given, after select-all, so a path containing characters that xdotool types oddly behaves as before. The helper does not check that the dialog took the folder. The later export checks probably cover that already.

For testing, both scenarios should pass exactly as before against the running application. To pin down the early exit, I can make the chooser fail to open, for example by breaking the btnBrowse lookup. The expected result is a single "the folder chooser does not open" failure, with no clicks on btnExport after it and no further failures from those tests.